The launcher trusts two runtimes too easily. A runtime shipped beside the launcher is assumed to match the launcher's machine type, so a 64-bit runtime bundled with a 32-bit launcher, or the reverse, never triggers the architecture handling the other sources get. JAVA_HOME is taken whatever Java version it holds, even outside the configured minimum and maximum. Both should get the same checks as the other sources, so that an unsuitable runtime is not started.

Today `FindRuntime` accepts a bundled runtime once `HasJavaDll` passes and `FindJvmLibrary` finds a library, and it returns true at once. It skips `CheckRuntimeArchitecture`, which the JAVA_HOME path and the final fallback both call. The comment there says the bundled runtime is taken as built for the launcher. That no longer holds when a product ships one runtime next to both launchers, so I call `CheckRuntimeArchitecture` before returning true, the same as on the other paths. The JAVA_HOME branch reads the variable, finds the JVM library and checks the architecture, but it never compares the runtime's version with `m_versionRequirement`.

For the version I add `IsVersionAcceptable(home)` to the JAVA_HOME condition. It reads the runtime's release file with `ReadReleaseVersion` and tests the result with `IsInVersionWindow` against the minimum and maximum. That means nothing has to be loaded or run just to learn the version. If the release file is missing or cannot be parsed, I accept the runtime as before, probably because older runtimes may lack the file and I don't want to break setups that work now. When the check fails, the search goes on as if JAVA_HOME were unset. The method is const and is declared in the class next to `ReadJavaHomeVariable`. It needs the ReleaseFile and CandidateRanking headers. Tests should cover three cases. A JAVA_HOME runtime whose release file gives a version outside the window is passed over. One with no release file is still used. A bundled runtime leads to the architecture check.